Finding the character before a position in multibyte text is slower than it needs to be. MultibytePrevious always walks forward from the start of the text, even in single-byte locales and UTF-8, where the searches are already plain byte searches. In UTF-8 it should find the previous character by looking backward from the position. A broken or truncated sequence should still count one byte at a time, as it does in the forward walk. Tests should cover this for UTF-8.

Right now MultibytePrevious handles every locale the same way. It walks forward with mbstate_t from start to the last character that begins before position, so each call costs time proportional to the distance from the start. That walk is only needed for double-byte encodings like Shift-JIS or GBK, whose trail bytes can sit in the ASCII range. The existing AsciiBytesAreCharacters check already tells single-byte and UTF-8 apart from those, but it returns a bool. I plan to replace it with a three-way encoding check that the bool version can still use. In single-byte locales the answer is simply position - 1. In UTF-8 I step back over at most three continuation bytes (10xxxxxx), never past start, then read the lead byte's declared length. If that length equals the continuations plus one, the lead is the answer. Otherwise the byte just before position stands alone, matching how an invalid byte is treated in the character walk. Other encodings keep the forward walk.

The cases that need care are continuation bytes with no lead, a lead whose sequence is cut short, a four-byte emoji, and a character that starts at the very beginning of the text. The test should set LC_CTYPE to C.UTF-8 and skip on Windows, since this code uses nl_langinfo. It should check byte searches for '\\' and '.' on paths that contain multibyte characters, and check the previous-character offsets for each of those edge cases. At the end it should restore the "C" locale.